The horse printing code uses bare column numbers in two places. One is the check that records where the next horse line starts once the name column is printed. The other is the lookup of the first PP's "KEL" cell, which decides whether a horse has PP lines. Readers can't tell what 1 and 2 mean. Both lookups should be readable and tied to a single definition, and printed output must not change.

In PrintHorseLine, the loop over the placed columns checks `c == 1` to capture `nextRowY` from the printer's current Y and to set `nameLinePrinted`. Column 1 is the horses page's name column, and the line below it is where the next horse line begins. In PrintHorsePPs, `rated` is computed from `grid.cell(1, 2) != "-"`. Column 2 is the PP page's "KEL" column. Neither number explains itself, and the two refer to different grids, so one shared constant would be wrong. I'll add two named constants next to `kAfterColumn` and `kPlacedColumns`. Each gets a comment saying which page it belongs to. I'm leaving the row index 1 in the KEL lookup as it is, because the existing comment already says it is the first PP.

This is behavior-neutral: the values stay 1 and 2, and the comparisons are unchanged. A test should confirm it. A horse whose first PP's KEL cell is "-" should still print no PP lines. A grid with one row or fewer should still count as unrated. Where the next horse line starts should stay the same for a sample card.